The randomized test that checks the cell matrix against a model is hard to read. Its model rebuilds the painter's old text marks and key lists character by character: padding strings, growing lists, a separate clear step and an explicit split of multi-day segments. It is longer than the rule it is meant to state, so a reader cannot easily see what behaviour the matrix is held to. I want the model to state the placement rule plainly, with the same checks on marks, keys, first sub-columns and shared width, so it works as a clear specification.

Today the Model class keeps one ModelCell per day and row, holding a marks QString and a keys QStringList. clear() resets every cell to empty marks and a one-element list with an empty key. place() searches for the lowest sub-column k where no row from zv to zb has a '*' at position k−1. It then pads each row's marks with spaces and its key list with empty strings up to length k, and writes '*' and the dsn into that position. placeDays() handles a single day separately and otherwise places the first day from zv to the last row, full middle days, and the last day from 0 to zb. The test calls clear() after construction and compares belegung, dsnAt, firstSubColumnOf and sharedSubColumns against this structure.

None of this is wrong, but the text and list form is a storage detail, not the rule. The rule is short. A segment takes the lowest sub-column that is free in all its rows, one segment per day, and each cell maps its taken sub-columns to keys. So I will store each cell as a QMap<int, QString> from sub-column to key and derive the text forms only when comparing. Sub-columns start at 1. Storing the map directly also removes clear(), because a default-constructed map is already empty, so the separate call in the test goes.

place() becomes a scan that restarts at zv with k+1 whenever a row already holds k, followed by an insert of dsn at k in every row. placeDays() becomes one loop over t from tv to tb, with the row range zv..rows−1 on the first day, 0..zb on the last, and the whole column in between. When tv equals tb this gives zv..zb, matching the old single-day branch. One difference I need to check: if a random call ever had tv greater than tb, the old code still wrote to both days, while the loop writes nothing. I believe the test's generator never produces that, but I will confirm before relying on it.

The derived views must match the old shapes exactly. marks() builds a string of spaces as long as the highest taken sub-column (the map's lastKey, or zero for an empty cell) and puts '*' at each taken position. The old leftJustified padding produced the same length and content. keys() returns the key or an empty string for sub-columns 1 up to the marks length, and always at least one entry. That matches the old list, which started as one empty string and grew to k. widest() keeps trimming the derived marks. firstOf() is no longer needed: the test can take indexOf on the derived key list plus one. This gives 0 for an absent key, as before, because free slots hold empty strings and the keys compared are real dsns.

The comparison loop changes to call model.keys and model.marks once per cell. It keeps probing dsnAt one position past the end of the list, where the expected value is an empty string from value(). The random range check for sharedSubColumns stays as it is. The test needs no new cases. It should still pin down lowest-free-sub-column placement across every row of a segment, independent placement per day, marks strings that carry no trailing spaces past the last taken sub-column, empty keys in gaps, and unchanged results after failed calls.

Other tests are being tidied at the same time. The layout test drops its own hand-written reference and instead runs a first layout pass on the same matrix, to check that a reused matrix does not carry marks over. The prompt and date helpers move into a shared testing header. This file only needs the model rewrite.